When a target's files are found but cannot be loaded (the data is corrupt, reading throws, or another loaded target already has the same configured name), the failure is reported as an internal initialisation error. That tells the user the framework is broken, when the problem is really their target data or configuration. These failures should instead be reported as a configuration error saying that the named target could not be loaded from its path, with the reason. The image, QR code, CAD and map loaders should all report them the same way.

Each of the four loaders, loadImageTarget, loadQRCodeTarget, loadCADTarget and loadMapTarget, repeats the same steps. It checks the request with acceptRequest, makes and reads the detectable data, sends a bad read to failRead, and refuses a name that is already registered through failDuplicate. It then builds the kind's trackable and meta info, enters them into the tables, and catches any std::exception. failRead, failDuplicate and all four catch blocks report Messages::kInitializationInternalError. A duplicate name or a corrupt file is a fault in the user's data, not in the framework, so those paths should report Messages::kTargetNotLoaded. The logged form of that message is "[E12005] [Configuration Error: Target "…" could not be loaded from "…": reason]".

Changing the message in six places would fix the report, but it would keep four copies of one flow that have already drifted apart. Rather than patch each copy, I want one private member template, load<Data>(name, path, read, enter), to own the shared steps. The read callable makes and fills the detectable through a shared_ptr reference. I pass the pointer by reference because readCADTarget allocates the data itself, while the other readers fill an object made for them. The enter callable gets the detectable and fills the kind's tables. With the catch and the error reporting in one place, the message can only be chosen once. A plain virtual hook or a traits class would need per-kind types, which is more machinery than two lambdas. I also fold the image and QR trackable construction into a makeTrackable helper. Both build their trackable the same way from the pyramid level and down-scale config, then set the name and call fillFrom. The trackedLevels helper then has no other use.

There are some edge cases. The shared flow checks the name taken from detectable->mName, and it copies that name into a string, though a reference would also do, because the name is used only before the detectable is moved into enter. For image and QR targets this is the configured name, as before. For map targets, detectable->mName is set to the requested name before reading, but today the duplicate check uses name itself. I still need to confirm that readMapTarget does not overwrite mName. If it does, the check would change meaning. CAD is similar: the check used name, and it will now use whatever readCADTarget puts in mName. I need to check that it sets mName to the requested name. Otherwise a CAD duplicate could go unnoticed or name the wrong target in its message. The map renaming of mTargetName and mMap->mName, and the CAD log when there is no edge model, move into their enter lambdas unchanged.

An exception thrown inside enter is still caught, as it is today. The tables could still be left partly filled, which is how the code behaves now, and I am not changing that here.

The header needs the template declared in the private section, with a comment on the contract of read and enter. The template is defined and used only in this source file, so it can stay there. Tests that expect kInitializationInternalError for a corrupt file, a duplicate, or a damaged CAD or QR target need their expected code switched.

Tests should check both the code and the message text, so that a wrong entry with a matching code cannot pass. They should also check the full logged payload for a duplicate, including "another loaded target is already named" and the path. One framework-level test should also check the ordered load errors. A target of a disabled kind should give this new message, while a missing target should still give kTargetDoesNotExist.